The client feels slow to open. Between launch and the main window appearing, the process loads the OpenGL driver although nothing in the UI draws with GL. It also initialises networking, starts the analytics sender and kicks off the server list, account timers and country check, all ahead of the first paint. I want the window on screen sooner and lighter in memory, with network and background work starting only once it is visible. Analytics hits raised during start-up must still be sent. I also need a way to see where start-up time goes.

Today main sets Qt::AA_UseOpenGLES (twice, harmlessly) and the high-DPI attribute, builds the QApplication, and after the single-instance check loads config, starts the log and crash handler, and immediately calls MUATracker::instance()->start(). The command-line handling also calls MNetwork::globalInit() before any window exists. MainWindow's showEvent then fires the country check on a 200 ms timer, loads the server list, starts the account timers and may auto-login, while the constructor schedules loadPrices 100 ms out. All of this competes with the first frame, and GL pulls a large driver into the process.

For the driver I force Qt::AA_ForceRasterWidgets in main, before the QApplication exists, because these are plain widgets. I leave the GLES attributes as they are. For the ordering I add a MainWindow signal emitted once after the first frame is painted. A one-second fallback after the first show covers the case where no paint notification comes. In main I connect it to MNetwork::globalInit() and MUATracker::instance()->start(), and I drop the early tracker start and the globalInit in the command-line path. sendStartupEvents still runs early; its hits should queue until the sender starts, and that queueing is worth confirming. I prefer a signal over moving these calls into MainWindow, so that main keeps owning process-wide services. I prefer it over a fixed delay because it follows the actual paint.

The edge cases are real. A window started hidden to the tray calls loadPrices directly, but the network init and tracker start wait for the signal. I need to check whether a never-shown window ever emits it, and whether loadPrices works before MNetwork::globalInit. The please-wait box path returns early and used to get globalInit from the command-line handler; probably it needs no network, but that needs a look. The signal must fire only once, even though both the paint hook and the timer lead to afterFirstFrame.

To see the gain I add lightweight trace steps at each phase of main: after the application, single instance, config and log, translation, window built and show called. A test should pin down that the first-frame signal is emitted exactly once, that network init and tracker start happen only after it, and that the one-second fallback triggers them when no frame arrives.